The texts added to the game after the original string table are only partly checked, and the Polish ones look wrong. Polish is held to Latin-1, so words such as "Rzad" and "Podpowiedz" lose their letters. Several added texts, and the statistics labels, put a space before colons or question marks in every language, though only French does that. A new "game in progress" notice also needs a place in every language. I want correct Polish letters in the added texts, each language's own punctuation, and the original table left as it is. Tests should guard all of this.

The string-table test today walks its offset lists and requires every text to be non-empty and within Latin-1 once encoded as UTF-8. Among the texts added after the original table, it lists only offset 100. So the large block from 110 to 161, the printing message at 185 and any new entry are never checked. The Latin-1 rule also explains the Polish problem: Polish entries are written without their diacritics so that they pass, and a screen reader reads "Rzad 2, pozycja 5" where it should read "Rząd".

I do not want to simply drop the Latin-1 check. The original table, below offset 100, keeps to Latin-1, and its Polish entries keep their plain letters; offset 13 stays "Przyspieszac glos". So I split the rule by offset. Below 100 the Latin-1 check stays. From 100 up, any well-formed UTF-8 is accepted. A bare "not empty" check would be too loose: a bad escape or a stray byte in a hand-typed Polish string would pass, so I want a real validator.

I'll write the validator by hand. It reads the lead byte to get the number of continuation bytes, 0 to 3, and rejects anything else, including a lone continuation byte and leads from 0xF8 up. It rejects a sequence that runs past the end of the text, and any continuation byte not of the form 10xxxxxx. It builds the code point from the lead byte's payload bits, which is the lead masked with 0x3F shifted right by the count. It then rejects overlong forms using the least value for each length, surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. The end test needs care: `i + more >= size` fails exactly when the last byte of the sequence would be past the end.

Then I widen the added list to 110 through 161, plus 185 and the new 190. Offset 190 is the "game in progress: this choice applies from the next deal" notice, and every language has to carry it. The table's used-offset list gets 190 as well. The Polish block loses its comment about Latin-1, its added texts regain their letters, and the old comment about the French texts at 4 and 55 and the English one at 82 needs a second look. The English entry at 180 becomes "Order of the stock: %1", and 172 becomes "Analysis of the Deal". Outside the table, the statistics dialog must stop appending " :" in every language and use a plain colon except in French, whose base is LanguageBases[0]. The screen-reader keyboard test must expect "Rząd 2, pozycja 5".

A new test pins down the typography. For every base except French, no text among the added and analysis offsets may contain " :" or " ?". It also checks exact Polish strings at base 700: 113, 122, 130, 132, 180 and 171 carry their letters, while 13, in the original table, keeps "Przyspieszac glos". One English check at base 200 confirms the new wording at 180. Exact strings are stricter than the validator. They catch a text that is valid UTF-8 but still missing its marks, or that was transliterated back by mistake.

One edge case: the analysis offsets, 170 to 181, are above 100, so the same UTF-8 branch covers them wherever the Latin-1 loop visits them. Their placeholder test stays as it is, so %1 and the other marks must still survive in the Polish rewrites.